In GUIProgressBar::drawSelf, the expression that packs the modulate colour into a D3DCOLOR wraps awkwardly across two lines. It should fit the project's current formatting style and stay easy to read, with no change in behaviour.

In drawSelf, the modulate colour is packed into a single D3DCOLOR. The alpha is c.a scaled by m_progress->getAlpha() and converted with toByte, then shifted left by 24. The red, green and blue channels go through toByte and are shifted by 16, 8 and 0, and all four are OR-ed together. At present the expression breaks partway through, after the red term, and the continuation is aligned under the initializer. That layout probably comes from an older, narrower column limit. With the current limit, the whole expression fits on one line once it starts on the line after the equals sign.

I only move the line break. I do not regroup the terms or factor the packing into a helper, because the goal is a pure formatting pass and the bit layout must stay exactly as it is. Other files probably get the same reformatting. Since the behaviour does not change, no new test is needed. Existing rendering output should stay identical, and the formatter check should pass.